The window repaints the result fields and the stale note even when their stale state has not changed, which causes redundant work and possible flicker on every input edit. They should be restyled only when the state they show actually changes. Separately, the unused "last Calk ran through" query is dead code and should go.

The window tracks `shown_` and `stale_` for the results, and `currentResults()` hands out `written_` only while results are shown and not stale. Nothing records which stale state the result fields and `staleNote_` were last styled for. So the code that applies the look probably runs on every change and restyles even when nothing differs. I plan to keep a `std::optional<bool> shownStale_` holding the state last applied, and skip the restyle when it matches. I prefer an optional to a plain bool because before the first apply there is no known state. An empty optional forces that first application whichever way `stale_` starts. I also drop `lastCalkDone()` and `lastCalkDone_`.

Other things still need a look. Callers of `lastCalkDone()` elsewhere must be checked and removed. Loading a case, or anything that changes `resultText_` or the palette, may need to reset `shownStale_` so the look is reapplied. A test should show that toggling stale updates the note once per real change. It should also show that the first display applies the style.